Adding a member to a combined data set can be cut off after the member and its catalogue row are in place but before the combined entry's member count is updated. The member then exists without its count. The add and the count should stand or fall together, so the count always matches the members.

Right now the worker in BunsanDataAdd calls AddBunsanData and only afterwards calls PutGassanSetting(entry.GASSAN, entry.CHILDCNT + 1). Inside addMember, the add intent is dropped as soon as UpdateDataListChildRecord succeeds, so the add is final before the count is written. If the process stops between those two steps, start-up finds no intent and leaves a member whose count never followed. The count write has to happen inside addMember, after the row is written but while the intent still stands. A cut-off at that point then makes start-up take the member out and count again.

I don't want to widen AddBunsanData's signature for every caller. Instead, TGassanDataCtl keeps a pending kind/count in an optional that is set beforehand by SetAddedSetting. addMember takes it with std::exchange so it is used only once. AddBunsanData resets it once addMember returns, so a failed add does not leave the setting for the next call. If PutGassanSetting throws, I delete the child row, retire the folder, drop the intent, erase the member, and rethrow. The header needs <optional> and <utility>. A test should check that a throwing setting write leaves no member and no row, and that an add with no setting pending writes no count.